Several source files are out of step with the project's formatting style. Some lines are wrapped that would fit within the column limit, other lines run past it, and includes are out of order. Bring these files into line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In ExpectWithinLimits, the float branch splits its EXPECT_TRUE onto two lines, with the streamed message `<< name << " = " << v` on its own continuation line. The joined statement appears to fit within the column limit the formatter uses, so the formatter probably wants it on one line. The integer branch just above is already written on one line. I'll join the float line to match it. The check, its bounds and the message stay exactly as they are.

This is a formatting pass across files, not a single edit. In the other files the formatter also reorders `<algorithm>` after the Qt headers, rewraps the EPropertyReadError throw, and rewraps two test-table entries. I should take the formatter's output as it is rather than hand-tune lines. No new test is needed, because behaviour is unchanged. The existing limit and hostile-page tests should pass as before, and a formatter check run on the files should report nothing.